When a build reports a resource as unchanged, the Resources page does not mark that row as converted. The build tool writes "(unchanged) input -> output" for a resource whose output is already current, and the page ignores that line, so up-to-date resources look as if they were never built.

The format shown for a converted row is also wrong for some jobs. It uses the coded file's own code, so every MD4 job reads "format 7". It should match the format the row's cell shows, including the bit rate where the format has one.

ResultsFromBuildLines walks the build's lines, strips the "Information:" marker, and matches kProgress against "(n/m) input -> output (format k)". On a match it looks up the output's file name, case-folded, in byOutput. It takes the next row waiting for that name and fills in a kConverted result: the name, the file size, and "(format k)" taken from the line's fifth capture. A line of the form "(unchanged) input -> output" matches nothing, so those rows never get a result. The format code taken from the line is the coded file's own, not the job's. That is why MD4 jobs all read as format 7.

I'll add a second thread_local pattern next to kProgress for the unchanged line, and only try it when kProgress fails. Both line shapes then take the same path. The output comes from capture 4 of a progress line or capture 2 of an unchanged line. A row shouldn't be claimed twice, and the shared next counter in byOutput already handles that, so both kinds of line draw from the same queue. For the format, I'll stop using the line's code and take it from table.Entries()[row].format, shown through the FormatLabelWithRate helper the table gains. The message then matches the row's format cell and adds the bit rate when one exists. An unchanged row gets a trailing ", unchanged" so the user can tell it apart from a fresh conversion. The size still comes from the file on disk, which is right for an unchanged output too.

Tests should check three things. An unchanged line marks its row converted with ", unchanged". An MD4 job reports its own label rather than format 7. A name shared by two rows is filled in order across a mix of progress and unchanged lines.